The interrupt service is slow to deliver an interrupt that arrives right after the handler returns. Each one means waking a sleeping thread, and that costs tens of microseconds on an idle machine. This hurts burst latency against the 50 us median goal. Back-to-back interrupts should be picked up quickly, without a cost in the case where the line stays quiet.

Right now Wait bumps the waiter count, signals changed_, and then blocks on the condition variable. When the clock runs in real time it uses wait_for with kRealTimePoll and re-evaluates the line after each wake. Either way, every new interrupt needs a futex wake of a sleeping thread, and that wake is the slow part. I plan to have a returning service spin for a short window, kSpin, before it falls back to the existing sleep. During the spin it must not hold the mutex, or Enable, Disable and Evaluate could never run. So it needs something it can watch without the lock. I'll add an atomic counter, notices_, and route every notify_all through a Notify helper that bumps the counter with release ordering and then notifies.

The spinner records the counter and drops the lock. It loops until the counter changes, checking the clock every 64 iterations. Then it takes the lock again and re-tests ended() and pending. A change means it goes round again. Once the window is over it sleeps just as before. StopAll, Disable, and a newer enable all go through Notify, so a spinner sees them. The benchmark should measure latency with no gap and with a 1 ms gap. At 1 ms the service has gone back to sleep, so both the spinning path and the sleeping path get measured.